Converting large inputs is much slower than it should be, and the cost falls mostly on the plain cases: UTF-8 in and out, UTF-16 out, and locale text with no escapes. Files of many megabytes, whether Cyrillic, CJK or mostly ASCII, take noticeably long, and multi-byte locale input also pays for finding safe chunk ends. I want these paths to run at close to memory speed. The output must stay byte-for-byte the same in every mode: NULs, malformed sequences, lone surrogates under stop, escape and substitute, both UTF-16 byte orders, and the chunk boundaries.

Today `decode_utf8` does two passes. It walks each character with `utf8_sequence` to find a run of one- to three-byte characters with no NUL. It then puts a temporary NUL after the run and hands it to `KXLUTF8ToUnicode`, which reads the same bytes a second time. On the way out, `encode_utf8` scans units into runs, writes a NUL into `units`, calls `KXLUnicodeToUTF8` and issues one `output_write` per run. Each surrogate, escape or NUL costs its own write. `encode_utf16` handles one unit at a time with a per-unit endianness branch. With 64 KiB input and output buffers, all the per-call start-up costs and the syscalls add up.

I plan to drop the library from both UTF-8 directions and do a single pass of my own. Growing the runs handed to the library would not be enough, because the tool would still scan every byte once to check it and the library would scan it again. For decoding, ASCII goes through a 16-byte SSE2 check, then an 8-byte word check, then a byte loop. NUL is below 0x80, so it now lands there as well. Runs of two-byte characters stay in a tight loop. A three-byte character is taken inline only when it is neither overlong (E0 needs a second byte of at least A0) nor a surrogate (ED needs at most 9F). Each fast path first checks `end - p`, so a sequence cut short at the end of the chunk falls through. Anything else, including four-byte forms, goes to `utf8_sequence`, then to `utf8_take_supplementary` or `take_malformed`, with `s->count` synced around the call. Every fast path writes at most one unit per input byte, so `UNIT_CAPACITY` still holds. Once no UTF-8 routine from the library is called, its header include can go, though that needs a check.

For encoding I write straight into `output` and flush only when fewer than 16 bytes are left. Each pass is capped at `(OUTPUT_CAPACITY - 8 - n) / 3` units. At three bytes a unit at worst, that leaves room after the pass for a four-byte pair, a six-byte escape or a substitute of up to three bytes. A NUL unit is now written inline as a zero byte, which matches the old one-byte write. Under `UNMAP_STOP` I must flush the pending bytes before returning `EXIT_STOPPED`, so that output before the stop point still goes out. A pair is still checked with `i + 1 < count`. UTF-16 gets the same shape: a room of `(OUTPUT_CAPACITY - 12 - n) / 2` so that a six-unit escape fits. It also gets an SSE2 copy that stops at any unit in D800–DFFF, and byte-swaps for big-endian. That copy relies on x86 keeping units little-endian in memory. A precomputed `high` index replaces the per-byte branch.

In `encode_locale`, the case without escapes only needs the first NUL, so I search for it eight units at a time. With escapes I keep the per-unit loop, since `is_escape_shape` needs context. I raise both `INPUT_CAPACITY` and `OUTPUT_CAPACITY` to 1 MiB so that per-call start-up is paid rarely.

For locale input, `chunk_cut` will use the new newline-based cut in stream.c. There, when the encoding never puts a newline inside a character, the chunk ends at a newline in the last quarter instead of being scanned in full. Single-byte locales and the unsafe encodings still go through `locale_cut`.

Tests should compare output with the current build on: NULs, overlong and surrogate-range three-byte forms, truncated sequences at chunk edges, and four-byte characters. They should also cover lone and paired surrogates under each unmappable mode, including the bytes written before a stop, and inputs over 1 MiB with multi-byte characters at offsets that are not multiples of 8 or 16. Both UTF-16 byte orders belong in the set, as does a build without SSE2.